The main window always opens with its default layout size and position, and where the user last put it is forgotten when the program closes. If the user has turned on resizing at startup, the last bounds should come back, but only values that fit the screen. The bounds should be saved on close without losing settings written by other windows. A bad settings file must not stop the program from starting. Also, a small window should still be usable when the condition panel is taller than the window.

Today the form has no settings object. It holds a bare FInTasktray flag and reads no settings file. So the form cannot restore its geometry, and the target window has nowhere to record path history. I will have the form own a TAppConfig through a unique_ptr and expose it with GetAppConfig. It loads at construction. If loading throws, I clear the settings and show the message instead of failing. In FormStartup, restoring applies only when GetStartupResizeWindow is set. Each stored value is checked on its own. Top and left must be at least 0 and below the screen height or width. Height and width must be above 0. A stored zero size keeps the layout's size.

On close, I reload the file before writing the bounds, because the settings window may have saved it since. I skip the geometry when the window is minimized, maximized or fullscreen. Saving happens in closeEvent, so a failure can still be shown. The left panel goes inside a scroll area so it no longer forces its height on the window. Tests should cover each bound rule and the switched-off case. They should also confirm that closing keeps other saved fields, such as the tasktray flag and history.